When a restore is interrupted, for example because the program is killed after the restored copy is renamed over the database but before the restore is marked finished, or earlier while copies are still being written, its safety copy stays in the database folder forever. Nothing ever cleans it up, though the database in place is sound. I want every safety copy that the program itself made to be removed once the database in place is known to be whole and of the program's own version, however its restore ended. Copies the program cannot account for must be kept, and so must all copies while the database is missing or does not open.

Today the safety copy is written first and only marked as no longer needed in FinishRestore, once the restored database is open and of the program's version. The mark goes into DezUD.ini under RESTORE/FINISHED before the file is removed, and RemoveFinishedSafetyCopies(folder) clears marked copies at the next start. A run that dies anywhere before that mark leaves an unmarked copy, which the start treats as unknown and keeps. That is the only reason such copies pile up.

The fix is to change what the record means. Instead of "this restore finished", it means "this program made this copy". RestoreFile calls RecordSafetyCopy, flushed, before the copy is written. The deciding fact is that, throughout a restore, the file in place is either the old database (which the copy repeats) or, after the last rename, the whole restored one. So once the file in place is found sound, every recorded copy is redundant, whenever its restore stopped. Marking the moment a restore ends cannot cover runs that never reach it, so I drop MarkRestoreFinished. RemoveRecordedSafetyCopies takes `live` rather than a folder, because it must check the database itself. To do that I split an own-version lookup out of CheckBackupFile and a quick-check helper out of IsCompleteDatabase, which combines CheckBackupFile with it. I keep the settings key's string, so older finished marks read as records and still get cleaned.

The edge cases all come down to being cautious. An older database keeps the copies until it has been brought up to the program's version. A missing or unopenable database keeps them too, because the start offers them then. Only files of the SafetyFileName naming in the live folder are removed, and an unrecorded copy never is. PutBack forgets the record, so a copy that could not be put back simply stays. A failure before the rename still removes the copy, and its record probably needs dropping with it. The start-up caller of the old function still needs a look.

Tests should use the step hook to stop at each RestoreStep, then check that the next start with a sound database removes the recorded copy and forgets it. They should also check that an unrecorded safety-named file survives, that a missing or older-version database keeps the copies, and that PutBack leaves the copy unrecorded.